This test builds HLSL source text from typed values, and it spells bool, int, uint, float and double literals with its own hand-rolled formatting. Other tests in the d3d11 test suite need the same spellings. The per-test copy should go, and the test should use one shared literal formatter so every test emits the same HLSL constants, including edge cases such as INT_MIN and negative floats.

Right now `literal` formats each `Val` by itself. Bool becomes true or false. INT_MIN is written as `(-2147483647 - 1)` because its magnitude cannot be written as a positive int literal, and other negative ints go in parentheses. Uint gets a `u` suffix. Floats and doubles go through snprintf with 9 or 17 significant digits, get `.0` appended when there is no `.` or `e`, get an `L` suffix for doubles, and are wrapped in parentheses when the sign bit is set. Every test that emits HLSL constants probably re-derives these rules, and some will get them subtly wrong.

I'll pull in the shared header `platform/d3d11/tests/HlslLiteral.h` and make `literal` a plain dispatch on `Elem`. Bool, int and uint go to `boolLiteral`, `intLiteral` and `uintLiteral`, with explicit `v.i != 0`, `int32_t` and `uint32_t` conversions. Float goes to `floatLiteral`, and double goes to `floatLiteral` with `FloatLiteral::Double`. Spelling out every enumerator lets the compiler warn on a missing case. The trailing empty return only satisfies control flow. The shared helpers must keep the INT_MIN spelling, the parentheses around negatives (including -0.0), the round-trip precision and the `L` suffix, so a test of the header should pin exactly those outputs. If `<cmath>` and snprintf have no other use in this file, their includes can probably go.